When the program is installed, by `cmake --install` or its Debian package, into a location the user can write to, it keeps its settings, local database and backups in its bin folder. Root runs and installs into the user's own prefix both hit this. An installed program should always keep its data in the user's data folder and never beside the executable.

Right now dataFolder() takes the executable's folder and keeps it as the data folder whenever ::access reports it writable. It falls back to QStandardPaths' GenericDataLocation, or ~/.local/share when that is empty, only when the folder is not writable. Writability stands in for "installed", and that is wrong in two cases: root can write to /usr/bin, and a user who installs into their own prefix owns the bin folder. In both, data ends up next to the binary. A portable build, run from its unpacked or build folder, should still keep data beside itself.

I want a marker that shows up only in a real install. Both cmake --install and the Debian package place tesourim.desktop in share/applications beside bin, so I check for that file relative to the executable's folder and OR the result with the existing access test. The folder is resolved the same way as before. The header comment describing where files live needs updating to match. Tests should pin both cases. A writable folder whose ../share/applications holds the desktop file resolves to the user data folder, and a writable folder without it stays the data folder. overrideExecutablePath should make this easy to set up in a temporary directory.